Comparing files is wrong when one of them is a compressed log that the viewer shows decompressed. The compare reads the file's raw bytes from disk, so a .gz next to its own plain text shows up as differing almost everywhere, and any reported offset means nothing in terms of what the user sees. The compare should use the same bytes the viewer shows. It should work for gzip, xz, zstd and bzip2, work when the decoded size is not known yet, and count a damaged or truncated stream's missing tail as differences. The behaviour for plain files stays the same.

Today TFileCompare::Run takes a list of names and a list of sizes. It clamps to kMaxCompareFiles. It seeds Errors with largest minus smallest, because bytes past the smallest file's end are never read and count through the size difference. Then it reads plain blocks through platform::TReadOnlyFile and compares them. Nothing in that path knows a file may be compressed, so a gzip log is compared as its compressed bytes. The viewer already decodes these formats, and the compare never asks it to.

My plan is to let Run take a list of TCompareFile entries, each holding name, size and compression kind. The old names-and-sizes signature becomes a thin wrapper that builds entries with TCompressKind::None, so existing callers and plain-file behaviour keep working. Inside the run, each file becomes a small input object. For None it reads plain bytes as before. Otherwise it opens a descriptor and uses compress::MakeStreamDecoder from the start point. Read fills the buffer until the decoder reports a status other than Ok. I considered decompressing to a temporary file first and then running the plain compare. That costs disk and time for large logs and still needs a decoder, so streaming through the existing decoder is simpler. It also puts the compare on the same decoded text the viewer shows.

The hard part is size. A decoded size may be unknown before the run (-1). In that case the up-front "largest minus smallest" seeding no longer works. The run has to keep reading until the input ends, treat a short read as the end of that file, and count the bytes past the shortest end as differences, decoding the longer stream just to learn how many there are. A damaged or cut stream has to end where its decoded bytes end, as in the viewer. The bytes that did decode must still match, so no first difference is reported, and the missing rest counts as errors. Read failures for decoded inputs report kErrorDiskRead. The descriptor is declared before the decoder so that it closes after it.

Progress also needs attention. Its steps should add up to the decoded length, not the compressed size. A first difference must be reported at its decoded offset, one-based, as the command text already does.

For tests, I want a gzip of a log longer than two blocks, so differences and ends fall past the first block. The gzip against its plain file has to finish with zero errors, no first difference, and progress equal to the decoded length, both with the size known and with -1. Reading the same gzip as None has to differ on more than half its bytes. One flipped byte past the first block has to give exactly one error at offset at+1. A plain file shorter or longer than the decoded text has to count exactly the missing or extra bytes.

Further tests compress one text with every available tool (gzip, xz, zstd, bzip2), skip tools that are not installed, and check that all of them agree. A gzip cut in half, compared against the whole one, has to show errors above zero but below the text size, with no first difference. At the UI level, a .gz opened in the viewer should compare as 100% identical to its text, and a changed byte should be asked about at its decoded position.